A ringing alarm that plays a playlist goes silent once the last item has played, even though the alarm is still ringing. The playlist should start again from its first item after its last and keep going. The built-in sound should still be the fallback when a full pass of the list had no item that could be played.

Today SoundChain keeps only m_items, the items not yet played, and takes them off one by one. Once that list is empty, next() moves to Stage::Silent if any item played and to Stage::BuiltIn if none did. That is why a playlist that has played goes quiet while the alarm is still up. To repeat the list I need its full contents after m_items has been used up, so I keep the split playlist in its own m_playlist and copy it into m_items when the chain starts. In next(), when m_items is empty and m_itemPlayed is set, I refill m_items from m_playlist and clear m_itemPlayed. m_itemPlayed then means "an item of this pass played", and the header comment should say so. An empty list, or a pass where nothing played, falls through to BuiltIn as before, so the Playlist stage no longer leads to Silent.

The edge cases are an empty playlist, which should go straight to the built-in sound without looping, and a second pass in which every item fails. Because the flag is reset on each pass, that second pass also falls back to BuiltIn. Tests should check that after the last item the first item comes again, that a pass with no playable item gives the built-in sound, and that a pass where some items fail but one plays still repeats the list. The class comment in the header also needs rewording.